The parser reads the names at the start of a `for` in two places: the for-expression inside brackets and braces, and the `for` template directive. Both accept "v in" or "k, v in". Today each place has its own copy of that logic, so the two can drift apart without anyone noticing. I want a single piece of name-reading logic that both constructs use, while each construct keeps its own error summary and wording. Behaviour and diagnostics must stay exactly as they are for valid and invalid input alike.

Right now `forExpr` and the `for` branch of directive parsing each work through the same steps. They read an identifier as the value name, and if a comma follows they consume it and read a second identifier. In that case the first name becomes `keyName` and the second becomes `valName`. Then they require the `in` keyword and consume it. Each step that fails calls `failAt` with a summary and a detail. The only differences are the summary ("Invalid 'for' expression" versus "Invalid template directive") and the three detail sentences. So the duplication is pure structure, and the messages are the only thing that has to vary.

My plan is to pull this into one member helper that fills `keyName` and `valName` through references and returns a bool. The caller passes the summary and a fixed set of three details: missing first name, missing second name, missing `in`. I'm using a `std::array<const char*, 3>` so the arity is fixed and the call sites can pass brace lists. That means adding `<array>`. I considered a small struct with named fields, but the three positions match the three failure points in order, and a braced list keeps both call sites compact.

The helper can't hand back the `const Node*` that `failAt` returns. My reading is that the callers currently return failAt's result directly, which is probably nullptr on failure. So the helper uses the comma idiom `failAt(...), false`, and the callers return `nullptr` when it yields false. I still need to confirm that `failAt` really returns null and doesn't yield something the callers relied on. Otherwise returning nullptr changes behaviour.

There are some edge cases to keep straight. `keyName` must stay an empty string_view when there is only one name, and `valName` must hold the sole name. With two names the first moves into `keyName`. The error for a missing `in` has to point at the peeked token without consuming it, as it does now. The error for a bad second name has to point at the token after the comma. Token references from `next()` must stay valid as long as they do today, which seems to be the case because I only take `text()` from them right away. In `forExpr`, the `NewlineMode` guard is set up before the helper runs, so newline handling inside the names doesn't change.

Tests should cover both constructs with one name and with two names. For each construct they should also hit the three failure positions: a missing first name (for example a number after `for`), a comma followed by a non-identifier, and a missing `in`. Each failure should check the summary, the detail text and the reported location, so the wording of each construct stays pinned.